Record types describe their serialized fields by returning a plain std::tuple of required/defaulted descriptors from fields(). Any tuple is accepted, so field tables carry no dedicated type of their own. Each record, including the test fixtures Inner and SampleParams, should declare its fields through the records library's own field-table type instead.

Today every fields() builds a std::tuple{required(...), defaulted(...)} and returns it as constexpr auto. The records machinery then has to treat any tuple as a field list. That leaves no distinct type to constrain against, and it makes it awkward to attach checks or helpers to the table itself. Since records::FieldTable now exists, I'll switch each fields() to build one with the same brace-initialized descriptors and rely on class template argument deduction, exactly as std::tuple did. Keeping the form identical means no call site needs rewriting beyond the type name.

The change has to reach every record at once: protocol params, artifacts, bindings, the test fixtures here, and probably others I still need to grep for std::tuple{ inside fields(). That way nothing depends on the old tuple path. Field order, names and required/defaulted flags stay as they are. The existing round-trip and equality tests on Inner and SampleParams, including nested Inner and a defaulted weight, should keep passing unchanged. That is what pins down that behavior is preserved.